The config sources are wrapped at a narrow width that no longer matches the project's formatting style. Signatures, declarations and format calls break across lines they would fit on, so header and source read unevenly. Bring this file in line with the wider style so that running the formatter leaves it unchanged and the formatter's output stays clean.

In this file, make_toml_error's signature, its begin SourcePos initializer and the fmt::format call that builds the caret line each wrap at a narrow width. Each of them fits on a single line within about 120 columns. The header declaration of make_toml_error has the same wrap. The other config sources show matching shifts, such as one-line short functions and case labels, so this is probably a formatter configuration change that has to be applied to every file at once. Otherwise the next format run produces unrelated churn. Editing lines by hand instead of running the tool would risk drifting from what the formatter emits.

Behaviour must not change. The error frame keeps its text: the "TOML parse error at line {}, column {}" heading, the gutter lines, the caret padding and the description. Only whitespace moves. The header and source declarations of make_toml_error have to stay identical in parameters. The existing tests on error messages are the check. They should pass untouched, and a format check in CI, if there is one, should report nothing for these files.